When I re-price bets that belong to a kept hedge's duty, the hedge stops looking after the selection. The exchange reports the re-price's cancel as a cancellation of a hedge bet, and the runner reads that as the trader's own doing. Moving a hedge's bet to a new price should keep the hedge's duty on, the same way moving a closing bet does.

Today keepHedgeDutyOn ends the hedge's duty when a reported bet belongs to the hedge, was not one the hedge cancelled itself (the cancelled list), and shows more cancelled cents than before. A re-price works by cancelling the bet and placing it again. Its cancel report meets every one of those conditions, so the duty ends with "A hedge bet on selection … was cancelled" even though the trader only moved the bet. A nearby test comment even calls this the same as a re-price's cancel.

My plan is for the re-price path to mark each hedge-duty bet it moves in a repriced set on HedgeDuty before the cancel goes out. That matters: the stream report can come in before the cancel call returns, so marking the bet afterwards would be too late. keepHedgeDutyOn then treats a marked bet as moved, not ended. I only mark the duty's own bets, meaning the same strategy and side and not a follow-up. A paired hedge's watch, or another bet's follow-up, should not get this exemption. A trader's other bets placed after the hedge still end the duty through the !known branch. The re-price should also hold the duty open with closingRepriceStarted until the replacement lands, as it already does for closing bets. I also need to check how a repriced id that never actually cancels is handled. Tests should show that re-pricing a hedge's lay keeps the duty on, and that a plain trader cancel of that lay still ends it.